In the print preview, the toolbar gets too wide for a small window. The four page-navigation buttons (first, previous, next, last page) show their text labels as well as their icons. They should show only their symbols, with tooltips still explaining them, so the whole bar fits a small preview window.

The PreviewControls toolbar creates the first, previous, next and last page actions through its add helper, with German texts such as "Nächste Seite" and media seek/skip icons. The page field sits between them. Those texts are displayed next to the icons, and that is what makes the bar wider than a small window. I don't want to drop the texts from the actions: they still serve as tooltips and accessible names. Instead, I change only how the four buttons display. After they are created, I look up each one's widget with widgetForAction, cast it to QToolButton with qobject_cast, and set Qt::ToolButtonIconOnly.

The cast can fail if an action isn't backed by a tool button, so that case should simply be skipped. The fit and zoom actions keep their current style. This matches the other window fixes going on, where the calendar is widened to fit its weekday names and the work-list columns are fitted to the window's width. A test should check that those four buttons show icon-only while their tooltips still read the page texts.